The sources now live in subdirectories such as batch, engine and tests/support, but this header still includes its neighbours by bare filename ("file_attributes.h", "output_options.h"). That only works if every directory is on the include path, which hides which part of the project a dependency comes from and risks name clashes. Includes should be written relative to the source root so the layout shows in the code. The formatting should also match the project's updated style, which other files are being brought in line with at the same time.

This header declares the pre-batch checks in the batch namespace: the Refusal enum, CheckResult, CheckSelectionAndKey, and CheckAttributes, which takes an injectable AttributeQuery defaulting to QueryAttributes. It pulls in file_attributes.h and output_options.h by bare name. Both belong to the batch directory, so they become "batch/file_attributes.h" and "batch/output_options.h". That matches how the runner and the shared tests now spell them, and how engine headers such as engine/idea.h and engine/batch_control.h are written there. The build's include path probably has to point at the source root instead of at each directory. That needs a look in the build files, since a stale per-directory path would let both spellings compile and hide any misses.

The rest is formatting only, and it has to follow the same rules the sibling files now use. Trailing comments get a single space before the slashes, with no column alignment across the enum members or the CheckResult fields. CheckSelectionAndKey, whose declaration overflows, breaks right after the opening parenthesis and puts its parameters on an indented line. Continuation lines use a fixed four-space indent instead of lining up under the parenthesis. None of this changes a signature, an enum value, the comment text, or the QueryAttributes default, so callers stay source-compatible.

There is no behaviour to test. The existing prechecks tests, such as OrderOfTheChecks and AttributesInReplaceModeOnly, which now include "batch/prechecks.h", should still compile and pass unchanged. The real check is that a clean build with only the root-relative include path succeeds. I would also rerun the formatter over the tree to confirm it leaves this header untouched.